Paths written as `\\?\Volume{...}\...` or `\\?\GLOBALROOT\Device\...` are not handled properly today. They are read against the working folder and end up naming the wrong place. Such paths should be refused with a clear reason telling the user to name the file by its drive letter or mount folder. The user should see that reason, not a plain "missing".

Today `FullPathOf` strips the `\\?\` prefix and carries on. A volume path is left as `Volume{...}\a.txt` and an object path as `GLOBALROOT\Device\...`. Neither starts with a drive, so both are probably treated as relative and resolved against the working folder. That quietly names a different file. I could try to resolve volume identifiers instead, but the system reports what was opened there by its drive, if it has one. Such a path could never be checked to lie where it says. So refusing is the honest answer. Right after stripping the prefix, I require a letter, then a colon, then either the end or a backslash. Anything else throws a new `ThrowUnreachablePath`. It raises EINVAL with a message naming the drive letter and mount folder alternatives. Forward-slash forms like `//?/Volume{0}/a.txt` probably get turned into backslashes earlier, so they reach the same check. The header comment on `NormalisedPath` should mention this refusal.

The message only helps if it reaches the user. `TakeNamedPath` currently turns any `PlatformError` into "missing". It should do that only for file-not-found and path-not-found, and otherwise return the typed path followed by the error's description. The test should run volume, GLOBALROOT and slash forms through `NormalisedPath`. It should check that each one throws, with the EINVAL number and a description containing "drive letter".